Labels at 300 and 600 dpi are sent to the printer as one big graphic field. A field holds at most 99,999 bytes. A 300 dpi label comes to 104,784 bytes, and a 600 dpi label is larger still, so these jobs break the printer's limit and cannot be trusted to print. 203 dpi is fine today. Every resolution should print, with no field over the limit, and the printed picture should be exactly the label image, dot for dot, in both graphic encodings. The test decoder should also refuse jobs a real printer would refuse.

Today `zpl_label` wraps the whole thresholded bitmap in one `^FO`/`^GF`/`^FS` triple. The test decoder in `decode_zpl` goes along with that: it fails on "a second ^GF", and it reads one byte count, one row width and one block of bits into the label. The decoder never checks the byte count against any limit. So a 300 dpi label of 104,784 bytes passes our tests even though a printer would not take it.

The limit is on the field's byte count, the uncompressed size written in the `^GF` parameters. Z64 compression does not help, because it shrinks the data on the wire, not the count. Scaling the picture down would lose the resolution we are printing at. What works is cutting the bitmap into horizontal bands of whole rows. Each band gets its own `^FO0,y` and `^GF`, and each holds no more than `MAX_GRAPHIC_FIELD_BYTES`. With rows per band set to the limit divided by bytes per row, rounded down, the bands are equal except for a shorter last one. A 300 dpi label 1181 dots wide has 148 bytes a row, so it splits into 675 rows and 33 rows. A 600 dpi label 2362 wide splits into four bands of 337 rows and one of 69. A `graphic_bands` helper returns those bitmaps, and `zpl_label` emits one field per band in either encoding.

The boundary cases matter most. A bitmap of exactly 99,999 bytes, 24 dots wide and 33,333 rows high, must stay one field. One more row must make two fields, the second holding a single row. Every band keeps the full width, so the decoder can stack them. Rows must never be split across fields, because a `^GF` byte count has to be a whole number of rows.

The decoder has to change so that it accepts the new output and still refuses what a printer would refuse. It should refuse a field over 99,999 bytes with a message naming the size. It should refuse a field not at x 0, a field that starts above the end of the one before, and fields of different widths. It should track the current `^FO` origin separately from the label's first field origin, and record each band's origin, rows and byte count. When it stacks bands, any rows between two fields print white, so it should pad with zeros. A `RefusesWhatAPrinterWouldNot` test pins three of those error messages down: the field over the limit, the field on the rows of the one before, and the field off x 0. That way those checks cannot quietly go away.

The socket printer test expects a fixed command list of one `^FO`, `^GF`, `^FS` triple. It has to expect one triple per band: one at 203 dpi, two at 300 and five at 600.

For tests, the synthetic cases fill the bitmap with a byte pattern that repeats only every 251 bytes, so a band that is misplaced or reordered shows up in the decoded bits. They check each band's size and width, the list of band heights, and a full round trip through the decoder. Real label files matter too. The QR layout from `LabelFiles::make` and the GS1 retail layout with and without its barcode need rendering at all three resolutions. That needs a `make_gs1` helper in the label-files support. Each label should be decoded in both Z64 and ASCII, and the test checks the band count, that no band is over 99,999 bytes, print width, label length, and bits equal to the `black_and_white` picture.